The lab's helpers for writing and reading small state files are fragile. A save always goes through the same fixed "path.tmp" name. So a leftover file or link there is opened and written through, and two saves of one file share that temp. A failed close on a full disk goes unnoticed. Reading follows links, can stall forever on a pipe, and reads an oversized file before refusing it. Saves should use a fresh temp, report every failure and leave nothing behind. Reads should accept only ordinary files, refuse links when asked, and honour the size limit up front.

Today WriteFileAtomically opens `path + ".tmp"` with an ofstream in truncate mode, writes, flushes, and renames with std::filesystem::rename. Because the temp name is fixed, whatever already sits there gets opened. That can be a stale file, another writer's half-written temp, or a symbolic link. The data then goes through it. The ofstream close happens in a destructor, so an error reported only at close is lost. ReadSmallFile opens with an ifstream, follows links, does not check what kind of file it has, and enforces the limit only while appending. A FIFO under the state name would block the open or the read indefinitely.

For writing I want a temp that did not exist before. mkostemp creates it with O_EXCL, so a name someone left behind is never reused, and I pass O_CLOEXEC so the descriptor does not leak into children. I keep the pattern `path + ".tmp-XXXXXX"` so the temp stays in the same directory and rename stays a same-filesystem replace. mkstemp makes the file 0600, so I fchmod it to 0644 to match what the ofstream version effectively produced. I close explicitly and check the result before renaming. rename replaces a link at `path` itself rather than the file it points to. On any failure I unlink the temp. I write through a small Fd holder so every early return still closes the descriptor, plus a WriteAll loop that retries on EINTR and treats a zero-byte write as failure.

Random temp names mean a crash can now leave files like `foo.state.tmp-ab12Cd` that no later save will overwrite. I'm adding IsTemporaryName so a caller can recognise them. It requires the mark to have a non-empty stem before it and exactly six characters after it. The new state checks in LabMachine::Build are probably where this gets used, but that still needs a look.

For reading I switch to open/fstat/read. A Links argument decides whether O_NOFOLLOW is added. O_NONBLOCK keeps opening a FIFO from hanging, and the S_ISREG test then rejects it, along with directories. Comparing st_size against the limit up front avoids reading a huge file just to discard it. I still cap inside the loop, because the file can grow while being read. The read loop retries on EINTR and returns nothing on any other error.

The signature change ripples outward. The header needs the Links enum and the new parameters, and every caller has to be revisited. The machine's disk state and machine state reads now pass an explicit byte limit and refuse links. I still need to check whether other readers, such as lab.ini loading, rely on a default that no longer exists. The media file open gets the same treatment separately with O_NOFOLLOW and an ordinary-file check.

Tests should pin these down. A save must replace a symlink at the target path instead of writing into what it points at. It must leave a pre-existing `path.tmp` untouched. It must produce mode 0644 and leave no temp behind when the rename fails. Reads must return nothing for a directory, a FIFO (without blocking), a file over the limit, and a link when links are refused, while still reading a link when they are allowed. IsTemporaryName needs cases for the exact suffix length, a bare mark with no stem, and a suffix that is too short or too long.